The launcher can only start the one viewer that was chosen when it was compiled, so every program in the runtime (the wide viewer, the tall viewer, the Werkstatt) needs its own launcher build. We want a single launcher build whose program is chosen afterwards, by writing the program into each copy of the file. The Werkstatt must also be able to turn its own file into a viewer. A copy that names no program, or an unknown one, must refuse to start and report itself as damaged. It must not start the wrong thing.

Today the viewer comes from the TORMELIN_VIEWER macro: `kViewer` is the compile-time string "bin/" plus that name, and the build fails without it. Two places use it. `runtime_checks_out` only accepts an unpacked runtime if its stamp lists that path (`has_viewer`). `viewer_start` builds `s.program` from the runtime folder plus `kViewer`. So the choice of program is baked into the binary's code. Nothing outside the compiler can change it. That rules out making one build and stamping each copy, and it rules out the Werkstatt deriving viewers from its own file.

My plan is a fixed-size char array in the binary, initialised with the tag "TORMELIN-PROGRAM:" and the rest zero. After the tag comes the program name, written in later. It is `extern "C"` so its symbol name is stable, `used` so the linker keeps it, and `volatile` so the compiler cannot fold reads of the initial contents. Otherwise the launcher would never see the name written into the file. A new `viewer_path()` skips the tag length (head plus tail from program_field.h, probably split so the full tag appears in the file only once). It copies characters up to the first NUL or the field size, whichever comes first, so a field with no terminator cannot overrun. It then accepts only `kWideViewer`, `kTallViewer` or `kWerkstatt` and returns "bin/" plus the name. Anything else gives an empty string. I prefer a whitelist over taking the name as written: a stray or garbled field should not become an arbitrary path under the runtime.

In `main`, right after the blob is read, an empty `viewer_path()` goes to `damaged("kein Programm eingetragen")`. This means a copy that never got a name fails early with the usual damaged-file message, before any unpacking. Then `runtime_checks_out` and `viewer_start` use `viewer_path()` where they used `kViewer`. The check stays the same in effect: the runtime must contain the named program's stamp line, or it does not check out. The build scripts that defined TORMELIN_VIEWER need a look. So does the step that writes the name into each launcher copy, and the Werkstatt's own writer, which must match the tag and field size in program_field.h.

Tests should cover several cases. A copy whose field names each of the three programs starts that program from `bin/`. A copy holding only the tag fails as damaged. So does a copy with an unknown name. A field filled to its last byte without a NUL does not read past the field. A runtime whose stamp lacks the named program's line is rejected by `runtime_checks_out`.